The series-reading choices that detect understands (--max-memory sizes, the checks that --column and --channel suit the file read, loading an etalon or a template file, the printed table of found pulses, and the refusal when a run exceeds its memory or work limits) live inside detect's own code. Another command that reads a series needs the same behaviour and wording. It should be shareable without changing anything detect prints or accepts.

Today the detect options header declares memorySize and readChoiceProblem next to DetectOptions and parseDetectOptions. readChoiceProblem takes a whole DetectOptions, although it only needs the column and channel choices. The options source keeps etalonTemplate and fileTemplate in an anonymous namespace. numberOrEmpty is copied into both the options file and the detect command, and the command file also has its own detrendName, optionalNumber and finiteOrNull helpers. printText writes the pulse table inline. detectionFitsLimits always phrases its refusal as "the detection" and suggests narrowing --tmin..--tmax, giving --pulses, or using a shorter series. None of this can be reused by another command without copying it.

I will move the series-level pieces into a shared options header that detect_options.h includes. readChoiceProblem probably needs a narrower argument than DetectOptions, so its callers still need a look. The template loaders and the pulse table move to a shared place too. detectionFitsLimits gains a wording argument whose default keeps detect's current text, which I prefer to a second near-copy of the checker. Tests should pin down that detect's text and JSON output stay byte-for-byte the same, that memorySize still takes K/M/G/T suffixes in either case and fractions and still requires at least 1 byte and less than 2^64, and that the default limit refusal is unchanged.